Two running copies of Dorvane can open the same phonebook file. Both then write to it, and one copy's changes can clobber the other's. This includes the phonebook remembered from the last session, which loads at startup. When another running copy already holds a book, the load should tell the user so with an exclamation box titled "Phonebook in Use". The window should still come up, with no book open. The other copy's files and the remembered setting must be left exactly as they are. A lock left behind by a copy that died should be taken over silently.

Today the phonebook load at startup goes straight at the remembered book. That book is found from the DataBasePath and DataBaseName settings. Nothing stops a second running copy from opening the same file, so two copies can each write the book and its companion files. The load tests in this file already cover aborted loads and file errors. None of them covers a book held elsewhere. I want the load to take a hold on the book. The hold is a hidden lock file beside it, named like ".Home.q7b.dorvane-lock" for a book called Home.q7b. The load keeps that hold for as long as the window is open.

When another live copy holds the lock, the load should say so and go no further with that book. The message names the full path and is followed by "is open in another running copy of Dorvane.", then the line about one copy at a time. The box uses mb::Exclamation and mb::OK. After that the window still opens, empty. pbm().DatabaseFile is unset and the title reads "Phonebook Record:  1 of  0". Refusing is the cautious choice. The other copy might be in the middle of a write, so the test leaves a ".dorvane-swap" file beside the book to stand for that. This load must not treat the swap file as leftover debris from a crash and clean it up. The folder listing should be unchanged after unload, the book's bytes untouched, and DataBaseName left as "Home.q7b" so the next start tries again.

Stale locks are the edge case. If the holder died, the lock should be taken over with no prompt. The record then loads, and OtherCopy reports that it no longer holds the lock. Once the window is unloaded and deleted forms are flushed, the lock file should be gone, because the hold goes away with the window. A second stale case is an empty lock file left by a copy killed while it was creating the lock. The test makes its modification time a minute old, and that lock must also be taken over silently. A fresh empty lock probably belongs to someone mid-creation, so only an aged one counts as stale.

The tests need a helper that plays "another copy" by holding a lock from outside, plus one that leaves a dead copy's lock behind. I'll put both in a shared test header. Other suites will feel this change. The exported-database and clipboard tests list the ".dorvane*" and "*.dorvane-*" files beside the book, and now the open book's lock sits there too, so those checks have to ignore ".Dorvane2DataBase.q7B.dorvane-lock". The menu-open path needs the same refusal, and the path it reports should be the one the user picked even when that path is a link. A lock from another computer can never be judged dead, so that message names the computer instead.

The tests should pin down the exact message text and buttons, that every prompt was answered, and the empty window state. They should check that the other copy's files survive byte for byte and that the setting is preserved. On the stale side, they should check the silent takeover, that the lock is released on unload, and that no prompts appear in the empty-stale-lock case.